Holding Return or Space on a page link, or Space on a page's button, can still open the page, and start a browser, many times. Some desktops report a held key without Qt's auto-repeat mark. They send either bare presses with no release between them, or a release and a press at the same moment. One press should open one page, however the desktop reports it.

Today `LinkLabel::keyPressEvent` emits `clicked()` for Return, Enter or Space unless `isAutoRepeat()` is set. The button filter in Controls (`KeyRepeatFilter`) likewise drops only events that Qt marks as repeats. On desktops that do not set the mark, every repeat looks like a fresh press. I want one small `HeldKey` helper that both places share. It should remember the key that is down and judge a press as a repeat when no real release came before it. A release with the same X timestamp as the press after it should count as part of the repeat. Qt's own mark should still count. Putting this in one type keeps the link and the button behaving alike, rather than copying timestamp logic into both.

The link needs a `keyReleaseEvent` so the helper sees releases for the three keys, while other keys still go to QLabel. Because Space clicks a button on release, the filter has to swallow the releases inside a repeat and let only the last one through. A focus change sends the final release elsewhere, so `focusOutEvent` and the filter's FocusOut case must make the helper forget the key. Otherwise the next real press would be taken for a repeat. The test should feed press and release sequences with set timestamps to a link and to a button. Bare presses, same-moment release-and-press pairs and marked repeats must each open one page, and two separate presses must open two.